Copying cells such as an open boundary cell relies on global "current" simulation parameters. That breaks when more than one grid or parameter set is alive at once. Cloning a cell and its boundary strategy should use the parameters of the simulation that asks for the copy.

Right now OpenCell::clone() takes no arguments and clones its boundary strategy the same way. Some cells pick up the lattice model and defaults from globals: MCCell reads currentParameters() and Lattice::currentQ(). A copy made for one grid can therefore pick up another grid's settings. The fix is to thread a const SimulationParameters reference through BaseCell::clone, through every override (open, source, wall, null, drag, deposition, partial slip and others), and through Boundary::clone. OpenCell and SourceCell forward it to their strategy, and cells like MCCell build their components from it. Cells that hold no state, such as NullCell or DepositionWall, simply ignore the argument. I pass it explicitly rather than swapping a global at clone time, because that swap would not be re-entrant.

SimulationParameters also moves from persistence to model/latticeboltzmann, so the includes change with it. Callers of clone elsewhere, probably grid refinement and copy code, still need a look to make sure they pass their grid's parameters. A test should clone an OpenCell that has a strategy and one with a null strategy. It should check that the copy has an independent strategy built from the supplied parameters.